The Patlak figure code and kinmap each carry their own copy of the frame refusals: a bad funused1 scale factor, and a frame under 60 s when the lab's whole-minute decay factor is in use. The two copies can drift apart. I want one shared check that both use, with its messages unchanged and covered by tests.

The loop in patlak_figure reads each frame header. It rejects a funused1 scale that is not finite or is negative. When --textbook is off, it also rejects a positive dim[5] duration under 60 s, and it builds both messages from frame_path. Only after that does it push a FrameRecord. kinmap runs the same two tests, but gates the duration test on opt 7, prints with its own prefix, and has its own comment about 0/0. I will add scale to FrameRecord and fill it in frame_record. A new kinetics::frame_fault will take the record, the frame number and a whole_minutes flag, and return the message, or "" when the frame is fine. The record is built next to the frame table, so this keeps the check there rather than in each caller. Returning text instead of failing lets each caller keep its own way of reporting: fail here, printf plus fatal in kinmap. The message names the frame by the record's header, which is frame_path of the header, so the text stays the same.

Since durations now come from the record's duration_s, this file's cmath use needs a look, and kinmap can probably drop its cmath include. A duration of zero must still pass, because the frame table refuses it on its own terms. A test should cover a negative scale, a NaN scale, 59 s under whole minutes, 30 s without whole minutes, and the exact text of each message.